Inside a routine of a script, a call to a built-in that changes an argument passed by reference, such as SetLength, Insert, Delete, Inc or Dec, cannot be compiled. The same happens with an element read or write on an array that is a parameter or local of the routine. The routine then has to run outside its own register frame, and that costs several times the call. These built-ins should run inside the routine's frame, on parameters, locals of every kind and the main program's variables. Results, raised errors, handlers and Exit must behave exactly as they do now.

Today Back describes only a plain script variable given for a by-reference parameter, and how it takes the last value: through its setter, as an Integer, or as it is. A parameter or local of the calling frame in a register only takes the value as it is. The compiler calls a host method straight only when hostFunction accepts it, meaning none of its arguments is passed by reference. Element and StoreElement always go through in->ptr, the array's storage. In expression, an indexed read whose array has a frame slot (slotOf >= 0) calls unknown(). The routine therefore falls back to the slow path whenever it touches a local array or calls SetLength on one.

I will add a HostCallByRef opcode. It calls the host like HostCall, and afterwards the by-reference arguments go back where code.backs[args) say. For a register slot, the Back's reg is now written according to its kind, the same way the local variable would take the value otherwise. So an Integer local still accepts only an Integer, while a Variant, an array or an object is taken as it is. When ptr is null, Element reads the array from the register in B, and StoreElement writes into R[dst]. I reuse these fields rather than adding new element opcodes. This keeps the handler table small, and the static_assert on its size against Op::End stays satisfied once the new label goes before End. readsOf must count R[dst] as read by a StoreElement with a null ptr, and must treat the sources of HostCallByRef as arguments. Otherwise register reuse breaks.

There are several edge cases. Insert(s, s, 2) uses the same variable as both the source and the target. Result can be a by-reference target. Errors raised by the built-in or by an element write must be caught inside the routine or by its caller. Exit can come between the calls. Tests should check that each of these gives the same result as the interpreted path. They should also check the local kinds: Integer, Variant, String, array, and globals changed from within a routine.